The sidebar recounts a project's cards on every refresh: all of them, each type, and those changed since a date. Today some of these counts probably still have to read each card's table row. They should be answered from an index alone, so that refreshes stay cheap on large projects.

ProjectItem's describe currently declares an index on itemType, projectId, parentItemId. Its comment says that leading with the type lets the per-type counts be answered alone, while queries without a type fall back to the folder index on projectId, parentItemId, displayOrder. But the sidebar also counts every card in the project and the cards changed since a date. The total count has no type to lead with, and the recent count tests lastModified, which neither index holds. So SQLite probably has to visit each card's table row for those counts. I'll replace the index with projectId, itemType, lastModified. Within a project, that covers every column the three counts test. Folder listings still match their parent better through the existing folder index, so I keep that one and don't add parentItemId here.

The lookupKeysAreIndexed test in StoreModelTest should assert the new index with a note about the whole-project counts, and stop expecting the old type-led one. Existing databases need the index change applied. That still needs a check of how the schema is migrated.